Typing a short or rare word in the customer search can freeze the dialog. A word too short for the name index, or one that sits in only a few names, sends the search walking through a large part of the customer list in a single read before the grid shows anything or the next keystroke is taken. The search should look through the list a stretch at a time, so typing stays responsive. Matches found later should still appear on their own until the first screenful is filled, and the last-row selection should follow them unless the user has picked another row.

Today DoSearch builds a CustomerSearch::Matches and hands the grid a growing model whose reader calls matches->next(count). GridModel::fetchMore treats a short batch as the end: if fewer than FillBlock rows come back, it drops the reader and the search is over. That only holds because next() keeps walking until it has count matches or reaches the end of the list. So for a word that is too short for the index, or one the index finds in too many names, one call can walk most of the table while the UI thread waits.

The walk in Matches is now capped at walkLimit names per call, and it remembers where it stopped. After that, a short batch no longer means the matches are exhausted. It can mean the walk hit its limit. So the grid model has to take an explicit "has more" predicate, and the dialog passes one that returns !matches->atEnd(). On the model side, setGrowingRows gains that argument, and fetchMore uses it in place of the row-count test when it is given. Callers that pass nothing keep the old behaviour.

In the dialog, scrolling already pulls later windows through canFetchMore and fetchMore. What is missing is filling the first window when the walk stops early and there is nothing yet to scroll. I plan a single-shot-style QTimer with a zero interval. Each timeout does one fetchMore, reselects the last row, and checks again. It stops once the model cannot fetch more or the grid holds FillBlock data rows. Because each step goes back through the event loop, a new keystroke gets in between steps. DoSearch then resets the model and calls followSearch again, so a pending timeout just works on the new search. Doing the whole fill in a loop inside DoSearch would bring the freeze back.

Selection needs care. The constructor sets the saved text, which runs DoSearch, and then it clears the current index on purpose. So m_selectLast has to be false there, or the timer would move the selection. On each step I follow only if m_selectLast is set and the current row is still the last data row. If so, I set the flag again after fetching, since appending rows or a selection change handler probably clears it. I still need to check how selectLastRowRead uses the flag. Tests should pin down that Matches yields the same names, in order, for several walk limits, including 1 and 3, and stays within the per-call statement budget while looping until atEnd. For the dialog, it is worth checking that a rare short word fills in without input, and that a row the user picked is not overridden.